Screen readers announce the form's edit fields without names, or with the wrong names. Each field should be read with the caption of the label that names it in the Qt Designer description, so the form can be used without sight.

CreateControls builds the child windows from the description. Afterwards it reorders the z-order only to push each QGroupBox to HWND_BOTTOM. A screen reader names an unnamed field after the static text just before it among its siblings, so the label a field gets depends on creation order. That order does not follow the designer's buddy links: the test pairs Label7 with Edit9 and Label9 with Edit7. The .ui buddy property is not read at all yet. So the reader has to take the buddy cstring into a new description field, and I then place each field right after its label with SetWindowPos, passing the label as the insert-after handle.

I do this after the group boxes go to the bottom so the two moves do not undo each other. If two labels claim one field, the first one in controls_ wins, hence the break. Fields that no label names stay where they are. The search pairs every field with every label, which is fine for a form this size. The test should check GW_HWNDPREV of each field against its label, including the crossed pairs.